Some PS/2 keyboards send a key's make code twice in quick succession for a single press. The relay's decoder treats the second make as an autorepeat and emits a repeat event right after the press, so applications see a stray repeated character. Such an immediate duplicate should be ignored, while genuine autorepeat that arrives later, or after other keys, still comes through as before. Decoder tests need to be able to control the timing, and the wall clock being set should not affect the result.

Today `ps2event_decoder::convert` sends value 1 when a make arrives for a key that is not down. A make for a key already down always produces `sink.key(code, 2)`, and a break of a key that is down produces 0. A double make from the keyboard therefore looks exactly like the start of autorepeat. The decoder cannot tell them apart by bytes alone. The difference is timing and order: the duplicate comes almost at once, and nothing comes between it and the first make.

So on each fresh press I record the index of the key and the time of the press. A make for a key already down is dropped only if that same key was the last one pressed and the time since its press is within the double-make window. Later repeats of that key pass, because the press time is not updated on repeats. Any break clears the record, and so does `release_all`, so a break followed by a make is never mistaken for a duplicate. Pressing another key also overwrites the record, so repeats of the earlier key still pass. The Hanja and Hangeul keys go back to not-down as soon as they are pressed, so they never take the repeat path.

The time comes into `convert` as a parameter instead of being read inside the decoder, so tests can give exact milliseconds. The `ps2eventconv` wrapper reads `CLOCK_MONOTONIC`, which fits the move to the monotonic clock elsewhere and is not moved by setting the wall clock. Any other callers of `convert` need the new argument, and the window constant probably belongs in the header. Tests should check several cases:
- a duplicate make inside the window gives one press;
- a make just past the window gives a repeat;
- a make after another key's press, or after a break, is not suppressed.